The calculation report and the per-rune hit figures use names copied from old form controls and flat, prefixed field names. Examples are txtResult, txtBowCycleResult, fraMoreDamageVisible, Text1, mainUsesPerCycle and extraUsesPerCycle. The skill catalogue also mixes capitalised member names such as Runes and ElementCode with camelCase. Readers have to know the old form to tell what each field holds, and main and extra hit figures cannot be handled as one unit. The fields should be named for what they contain and follow one naming style. Report text, visibility and every figure must stay exactly as they are.

Today `CalculationReport` names its parts after widgets. `txtResult` is the array of nine result boxes, and `txtBowCycleResult` is an optional string holding the bracket, cycle and totals lines. `fraMoreDamageVisible` is the gem frame flag, and `Text1` is the trace. Each rune in `hitTable` keeps its main and extra figures as flat, prefixed members: `mainUsesPerCycle`, `extraUsesPerCycle`, and probably a family like `mainNormalMin`. The catalogue uses `Runes`, `ElementCode` and `MainCoefficient`. None of these names says what the value is. The prefixes also repeat one shape twice, once for the main hit and once for the extra hit.

I am renaming for content. The report gets `resultBoxes`, `totals`, `moreDamageVisible` and `trace`. Each rune gets nested `main` and `extra` groups with the same members, so `main.usesPerCycle` and `main.normal.min` replace the prefixed names. The catalogue moves to lower camelCase. I could add aliases or keep the old names next to the new ones, but that leaves two spellings for every field and keeps the widget names alive. A grouped struct also lets code that reads one hit part take it as a whole, where today it has to spell out each prefix.

Behaviour must not move. `totals` stays a `std::optional`. It is left empty when no sentries are in play, because the box keeps its earlier text. On a refusal it is an empty string. Visibility of boxes 6 and 8 must still hold in the slowest bracket, where there is no rotation. In that case `main.usesPerCycle` for skill 21 is still 0. Every place that builds or reads these fields has to follow. That means the report writer, the figure computation, the golden renderer and every test that touches them. Whatever copies the report back onto a form probably needs the same look.

The tests are the check. In this rotation file, `uses()` reads `main.usesPerCycle`. The skill 18 checks read `extra.usesPerCycle`. The cycle text is searched in `totals`, and the slowest bracket test compares `totals` with the full message and checks `resultBoxes` visibility. The expected values and strings stay as they are. Together with the golden line-by-line comparison, that should show the rename changes no output.